Exports are slow because audio moves in small pieces. The archive is read and sent in playback-sized packets, and the packet reader takes at most 8192 bytes per read call. A multi-megabyte export therefore needs a great many packets and read calls. Exports should move in much larger pieces without changing short packets for playback.

Today Paczka::Wczytaj reads from an IReadAnyNonBlocking into a stack buffer of kReadChunk, 8192 bytes, looping until the source is dry or a packet completes. The limit is a private constant in the source file. On the server side, PompujEksport sizes each export packet from u.pakiet, the same setting playback uses. So an export of several seconds is cut into playback-sized packets, and the reader takes each in many small reads. I add a separate export packet length, pakietEksportu, set to four seconds of audio and still capped at half of limitEksportuWKolejce. On the reader side I raise the per-call read to 65536. That is big enough that megabytes arrive in few calls and still fine on the stack.

I make the constant public in the class, as Paczka::kOdczyt, so the tests can refer to it instead of a literal 8192. The test of the largest ask needs a packet well over one read, so I grow it from 20000 to 100000 bytes. The test must still check that one packet comes out per call. The small-packet test must still bound the bytes buffered beyond the packets taken out to one read. The benchmark rewrites its output file on each run, so it needs --overwrite.